The calculator window can end up partly off the screen. A position saved on a larger screen comes back on a smaller one with part of the window past the right or bottom edge. Turning the report on widens the window and can push it past the screen edge too. The window should move left or up only as far as needed to fit on the screen that holds most of it. Places the user chose past the left or top edge should be left as they are.

Today CaricaConf restores the saved place and the report state, and then nothing checks that the whole window fits. Reachable only asks whether enough of the toolbar can be seen, a piece at least 40 by 13. So a window hanging far past the right or bottom edge is accepted as it is. I'll add KeepOnScreen. It picks the screen whose availableGeometry overlaps the frame the most, using qint64 for the area, and returns false when there are no screens. On each axis it pulls the window back only when its far edge passes the end of that area, and it clamps with std::max so it never goes past the left or top edge. A window wider than the screen ends up against the left edge. A place already off the left or top stays, because Reachable already judges those, and the user may want them.

At load I'll call KeepOnScreen but not save the result. The saved place stays right for the larger screen it came from. In ToggleReport, when the report is shown and the window moves, I'll write the new place with SavePosition, the same way a drag would. Tests should cover a saved place off the right and bottom edges, a window wider than its screen, a window left of the screen that stays put, and no save at load.